When several callers wait on the same in-flight host lookup and it fails, they all receive one shared exception object, which each of them rethrows from its own thread. Also, if the configured lookup function throws something other than a socket error, that exception reaches callers of `lookup_ipv4` unchanged. Every lookup failure should reach each caller as its own socket error, with a message that names the host when the original error does not already say enough.

Today `PendingLookup` stores the lookup's failure as a `std::exception_ptr`. `run_lookup` captures whatever the lookup function throws, and every waiter in `lookup_ipv4` calls `std::rethrow_exception` on that one pointer. Several threads may therefore be unwinding and catching the same exception object at once, and a caller that changes it, or just holds on to it, shares it with the others. The raw capture also passes through any exception type: a `std::runtime_error` or some non-standard value thrown by a custom `Ipv4Lookup` escapes as-is. The timeout path, by contrast, already throws a `SocketError` that starts "cannot resolve " + host. I want failures to have that same shape.

So I store the failure as text, an optional string, and each waiter builds a fresh `SocketError` from it. Copying the exception_ptr would not help, because the copies still point to the same object, and cloning arbitrary exception types is not possible in general. When converting, a `SocketError` keeps its `what()` unchanged so the message is not prefixed twice. Another `std::exception` becomes "cannot resolve <host>: <what>", and anything else becomes just "cannot resolve <host>". A cost of this approach is that any type derived from `SocketError` is reduced to the base class. That is probably acceptable, but I should check whether any caller catches a narrower type. I may also need to add `<optional>` and `<string>` includes. Tests should check that concurrent waiters on a failing lookup each catch a `SocketError` with the expected text, that a `runtime_error` and a thrown int produce the prefixed and bare messages, and that a `SocketError` message passes through unchanged.